When the chart follows a per-contract tick file in a day folder, it draws every line it can parse. That includes yesterday's close, which the front pushes again when we subscribe, and a counter's test data. Test data with a time like "99:99:99" even counts as malformed. The chart should draw only real session ticks. Lines that are not the market should be read past and counted on their own, neither drawn nor reported as faults.

Today TakeLine in the follower pushes every line that ParseTickLine accepts, up to the tick limit, and counts every line it rejects as malformed. A stale close stamped 15:00:00 but written at 09:05:07 is therefore drawn. A 19:00:00 test tick is drawn too, and a 99:99:99 line shows up as malformed. I plan to reuse the sessions library's TickClassifier rather than hard-code trading hours in the chart. It judges a tick by its time of day together with the collector's write stamp in the first field, and it needs the product's hours and the trading day. I take the day from the file's Data/yyyymmdd folder and use 0 when there is none. The classifier is built lazily from the first tick's contract. Non-session ticks go to a separate not_market_lines counter.

Whether ParseTickLine leaves time_of_day negative on a failed "99:99:99" line still needs a check. If it does, that case can be counted as not-market instead of malformed. The test should write a stale close, a session tick, a test tick and an invalid line into a day folder. It should then expect only the 09:05:07 tick, three not-market lines and zero malformed lines.